The source files, this benchmark's header printf among them, don't match the project's automatic formatter. Running the formatter rewraps lines all over the codebase, so real edits get buried in whitespace noise. Bring the code in line with the formatter's output so later changes diff cleanly.

In this benchmark's main, the header std::printf call wraps its arguments differently from what the formatter wants. It breaks after "pause max" and carries "snapshot" onto the continuation line. The formatter packs "snapshot" onto the first line, which probably reflects a wider column limit than the hand-wrapped code assumes. The other files have the same mismatch: hand-split INSTANTIATE_TEST_SUITE_P calls, string tables, single-line if bodies that the style puts on their own lines, and a stray blank line after the includes.

The fix is to run the formatter and take its output as is. I won't hand-tune individual wraps, because that would drift again on the next run. The change is whitespace only. The format string, the argument order and the printed header must stay byte-identical, and I'll confirm by diffing with whitespace ignored. There is no behaviour to test. A build, and a formatter check that reports nothing to change, are enough.